When a JWK is read from bytes, the JSON text gets scanned twice by the strict reader. The first scan checks whether a member that may be "kty" is present. The second scan happens again inside the object parse, before the tree is built. The second pass adds nothing, because the first one already refuses a byte-order mark, excessive nesting and malformed structure, and it returns the same errors. The key reading path should scan the input once with the strict reader and then build the tree. Accepted inputs and every error outcome must stay exactly as they are today.

Right now `read_jwk` calls `may_have_key_type`, which runs a `json::StrictJsonReader` over the text with `kMaxJsonDepth` and returns the same errors `parse_object` would. If a key type may be present, `read_jwk` then calls `parse_object`. That function constructs a fresh `StrictJsonReader`, runs `skip_value` and `finish`, and only afterwards hands the text to nlohmann. So every JWK pays for two full strict scans. The first scan has already done all the rejecting the second one can do: a BOM, too deep nesting, and ill-formed syntax.

I'll split `parse_object` in two. The nlohmann half moves into its own function, `build_object`: parse with exceptions off, map a discarded result to NotJson and a non-object to NotAnObject. `parse_object` keeps the strict pass and then calls `build_object`, so its other callers see no change. `read_jwk` calls `build_object` directly, because `may_have_key_type` has already made the strict pass. I could instead have `may_have_key_type` return the built object. That would tangle the scan-only question with tree building and lose the "nothing is built" property that lets non-JWK input exit early. I'll reword the comment on `may_have_key_type` so it says the function stands in for `parse_object`'s strict pass, because `read_jwk`'s correctness now depends on that being true.

The risk is drift. If `may_have_key_type` ever stops checking something `parse_object`'s strict pass checks, `read_jwk` will quietly accept it, since nlohmann skips a BOM. Tests should pin down that `read_jwk` still rejects a BOM-prefixed JWK with NotJson. They should also check input nested past `kMaxJsonDepth`, ill-formed UTF-8 and lone surrogate escapes, all rejected with NotJson, the last two caught by nlohmann. A non-object top level should still give NotAnObject, and an object without "kty" should still give NotAJwk.